The study store counts days by UTC date. For a learner far from UTC this puts the day break at an odd local hour. In Shanghai an answer given at 07:30 is counted on the previous day, and cards fall due at 08:00 local. Today, tomorrow, the due counts and the per-day statistics should follow the learner's own day instead. That day should start at a local clock time the learner can set, with 04:00 as the default. The setting should be kept in the store so it still applies the next time the store is opened.

Right now ProgressStore counts days in UTC. The header comment on nextDue says so, and the query builds the due boundary as (DayOf(now) + 1) * kMillisPerDay, which is midnight UTC. The Statistics struct in this header describes its per-day arrays as UTC days. Its callers, such as the stats command, work out "today" with their own DayOf(now). The scheduler itself lives in LearnSession as a plain Fsrs member. So nothing ties the day rule to the store, and nothing lets it vary.

I want the day rule to belong to the store. Every store query and every session using the store should then agree on where a day ends. I'll give ProgressStore a DayRule at construction and keep an Fsrs built from it. I'll expose that Fsrs through CardStore as scheduler() so LearnSession can drop its own copy. I'll also expose dayRule() and add setDayStart(minutes, failure). The day start goes in a new settings table as a name/value row, written with INSERT OR REPLACE. That needs store version 5, a ToVersion5 step, and an updated comment on kStoreVersion. A key-value table seems better than a one-off column, because later settings can go in it without another schema change. Open reads the setting after any upgrade. If the row is missing or its text won't parse, it falls back to kDefaultDayStartMinutes. A real SQLite error still fails the open.

Statistics moves to its own header so it can carry a today field. The stats command will then take the day from the store instead of recomputing it in UTC. ReplayCard's comment should say that version 1 stores were replayed by UTC days. The log Replay should default to DayRule::Utc() so a log replays the same in any zone. setDayStart on a read-only store fails up front with SQLITE_READONLY. The in-memory scheduler is replaced only after the transaction succeeds, so a failed write leaves the old rule in force. The new start counts from the next answer. Existing due times are not recomputed.

Other code that builds ProgressStore directly or relies on LearnSession::fsrs_ needs a look. So do the migration tests that roll a store back to an older version. They must now drop the settings table too.

A test should fix the time zone to Asia/Shanghai and commit an Again answer at 07:30 local (23:30 UTC the evening before). At 08:05 local, nextDue should return nothing, dueToday should be 0 and dueTomorrow 1. stats.today should be the local date, and the answer should count on that morning. The card should not be due at 19:59:59Z but should be due at 20:00:00Z, which is 04:00 local. After setDayStart(3h), the card should be due at 19:00Z, and reopening the store should report the 03:00 rule.